The panel-family helpers in CPrjData are named with arbitrary letters: MakeFamilyAVars, MakeFamilyBVars, NameFamilyBVars and the kFamilyBClock table. Yet the code elsewhere identifies families by number (Family::F043, Family::F118, Family::F706), and a comment already calls the clock table the 118 family's. Anyone reading the switch statements has to work out that "A" means 043 and "B" means 118. The helpers and the table should be named after the family numbers they serve, so the mapping is obvious at a glance. Behaviour must stay exactly as it is.

MakeIntVars switches on row->family. For Family::F043 it calls MakeFamilyAVars, for F118 MakeFamilyBVars, and for F706 ReadFwVars. NameIntVars calls NameFamilyBVars only for F118. NameFamilyBVars walks the servo numbers and then kFamilyBClock. When the entry's name matches kRcpNumIs, it sets the found variable's address to 0. So "A" and "B" are just labels for 043 and 118, and the clock table's own comment already says "118 family". The letters add a layer of translation and would not scale if more families got their own helpers.

I rename to number-based names: Make043FamilyVars, Make118FamilyVars, Name118FamilyVars and k118FamilyClock. Putting the number right after the Make, Name or k prefix keeps each identifier legal; a constant can't start with a digit, but kF118... would drift from the others. F706 keeps using ReadFwVars directly, since it has no dedicated helper to rename. MakeServoVars, UsesServoFkt and AddSoftkeyRows aren't family-lettered, so they stay as they are. The bodies stay identical: the softkey rows, the printer branch, the servo handling and the recipe-number address reset all keep the same logic.

The private declarations in the class header must change together with the definitions, or the build breaks. I still need to grep the project for any other references to the old names: other translation units, comments, docs, or tests that mention kFamilyBClock or the member functions. These are private members, so outside callers are unlikely, but friend tests may exist. No new test is really needed because behaviour doesn't change. The existing tests that build vars for F043 and F118 projects, and check naming and the recipe number's address, should still pass, and a clean compile is the main check.